When the S7 protocol file has more than 512 read rules and later in the file there is a fault, the load throws and the "rules beyond the table were not loaded" warning is lost. The user then sees only the fault. They are never told that confirming with OK would silently drop the extra rules. The warning about dropped rows must reach the caller even when loading fails afterwards.

Today load_s7_protocol fills the S7Tables and collects S7LoadWarning entries, such as Msg_S7_Read_Rows_Dropped with the count of rules found (515 in the test). The existing test only covers a well-formed file, so it shows nothing about a later fault. What I need is the overload that takes a warnings vector by reference to already hold the dropped-rows warning when a later fault throws Error. A fault could be a missing write section or a malformed write row. Returning warnings only alongside a successful result would lose them. Appending into the caller's vector as soon as the read section is counted keeps them whatever happens afterwards. The LoRaWAN loader gets the same treatment through an out-parameter result, so the two stay consistent.

For the test, I build the read section once and reuse it as a prefix. I write two broken files. One closes S7_Protocol with no write section at all. The other has a write row carrying only Enable="Y". For each, I expect a throw of Error. I also expect the kept vector to equal exactly one entry, Msg_S7_Read_Rows_Dropped with "515": no duplicates and nothing extra. A SCOPED_TRACE on the file's tail tells the two cases apart. Exact equality also pins down that the warning is recorded only once, even if the read section is scanned before the fault.